The scan CSV needs more columns: the time of each maximum (momentary, short-term, true peak) and the whole-file RMS per channel. Scripts that parse the CSV by column position must keep working. So the new columns have to go after the per-target columns, and the existing test must stop assuming the targets are last.

Today the CLI scan test checks the CSV header and the first data row with endsWith. It expects the header to close on the last target's exceedsMinus1 column and the row to close on that target's "true". That holds only while the per-target block is the end of the line. I am adding the kLaterFields columns (lufsMaxMTime and the others) after the targets, because putting them among kFields would shift every column after correlation and plr and break consumers that index by position. The endsWith checks will therefore fail, even though the target columns stay exactly where they were.

I change the two assertions to contains. I also extend each expected string by what should follow: the header fragment now continues with ",lufsMaxMTime," and the row fragment with ",true,". The test then still fixes the order correlation, plr, targets. It also proves that the new columns come right after the targets, and not merely somewhere in the line. The expected gain and true-peak-after values stay worked out the same way from integrated and peak. A short comment in the test says why the targets are no longer last.